Several widget tests read a pane's badge label by calling badge() and then text() on the result. When a pane has no badge at that moment, for example before an async load settles or while a QTRY_COMPARE is still polling, the test crashes the whole run instead of failing cleanly. Badge checks should report an ordinary comparison failure.

Right now every badge assertion dereferences whatever badge() returns. Some of these tests show that badge() can legitimately be null: the diagram test asserts `!f.view->diagramPane()->badge()` after render, having earlier checked that pane's badge text. Several checks also run inside QTRY_COMPARE while the model is still opening or re-parsing, so early polls can hit a missing badge. Dereferencing null there takes down the test binary, and every later slot in that executable is lost along with the message that would have said what went wrong. In this file, both the "SECONDS" and the "RFC 2822" checks on `view.pane()` follow the same risky pattern.

I'd rather not add a `QVERIFY(pane->badge())` before each comparison. That doubles every call site and still does not help inside QTRY_COMPARE, where the value must be re-read on each poll. A small shared test-support helper that takes the pane and returns the badge text, or an empty string when there is no badge, keeps each assertion on one line and turns a crash into a readable mismatch. The same substitution is needed across the JSON, diagram, CSV, preview, JWT and date test files. The JWT check on `.size()` of 2001 has to keep working through the helper's return value. The expected strings themselves stay exactly as they are.